When the configured proxy refuses the connection, the request code reports a generic request error rather than a proxy connection error. The user is then told that the web service failed when in fact the proxy is down or misconfigured, which sends them looking in the wrong place. Both HTTP and SOCKS5 proxies are affected. A proxy that refuses the connection should be reported as a proxy failure. A refused connection made without any proxy should still count as a failure of the service.

Today `onFinishRequest` emits `proxyConnectionError` only when `isProxyError` holds for the reply, meaning the code falls in the range from `ProxyConnectionRefusedError` to `UnknownProxyError`. When a proxy refuses the TCP connection, Qt 6 does not return a code in that range. An HTTP proxy gives a plain `ConnectionRefusedError`, and SOCKS5 gives `UnknownNetworkError`. Either way the reply falls through to `requestError`, so the user is told the service failed.

The same codes can come from a direct connection, so I can't treat them as proxy errors on their own. I'll add a check of whether the request actually went through a proxy. If the manager has an explicit proxy, that decides it. If its proxy type is `DefaultProxy`, I ask `QNetworkProxyFactory::proxyForQuery` for the URL, which covers the application proxy and, when configured, the system setting. Localhost and loopback hosts count as direct, because I believe Qt never proxies them. Only when a proxy is in play do `ConnectionRefusedError` and `UnknownNetworkError` count as a proxy failure, since the proxy is then the only peer we connect to. The original range check stays first. Checking the error string is the other option, but it is brittle, so I'm not using it. This needs `QHostAddress` and `QNetworkProxy` includes.

The test is data-driven over HTTP and SOCKS5. It finds a port nobody listens on by binding a `QTcpServer` and closing it, then sets the application proxy to that port. A request to a non-loopback URL must emit `proxyConnectionError` and not `requestError`. It then resets the proxy to `NoProxy` and requests the same refused port on 127.0.0.1 directly. That must emit `requestError` with no proxy error, which pins down that direct refusals still blame the service.